Mountain ranges only form on the landmass that holds the map's highest ground. Relief is scaled against one global peak elevation, so a secondary island whose terrain tops out well below that peak scores too low and gets no mountains, only low hills or flat land. Every island of reasonable size should get its own high ground, with ranges scaled to that island's own highest point. Tiny rocks in the sea, a few cells across, should carry no mountains at all, because a mountain block on a speck of land looks wrong.

Right now RaiseRelief takes one `peak`, the maximum of `landmass.elevation` over the whole map (never below `sea + 1`), and works out each land cell's `rise` as its height above sea over `peak - sea`, scaled to NoiseMax. That rise, plus RangeFloor, scales the ridge noise into `rangeScore`, and mountains go wherever `rangeScore` reaches `mountainLevel`, a level picked by share across all land. Because the scale is global, an island that peaks low gets small rises everywhere. RangeFloor lifts its ridges a little, but the cells with the highest scores map-wide almost always lie on the dominant landmass, so the mountain share is used up there.

My fix is to normalise per island. I call FindIslands on the grid, which gives an island index per cell (`of`, negative off land) and a cell count per island (`size`). I build a `peak` vector per island, starting at `sea + 1` and raising it to the largest elevation found on that island. Then each cell's rise is measured against its own island's peak, so the top of every island reaches NoiseMax and ridges there compete evenly for the global mountain level. The other option would be to pick a separate mountainLevel for each island, but that changes how the share logic works and doubles the bookkeeping. Per-island normalisation leaves LevelReachedBy and the group and hill scoring as they are. `groupScore` now also uses the per-island rise, which is probably what we want.

Edge cases. Starting each peak at `sea + 1` keeps the divisor positive. I clamp the height above sea at zero, because a land cell's elevation may not be above sea, and a negative rise would feed negative range scores. Using `islands.of[i]` as an index is only valid on land cells, so it has to stay behind the `IsLand` check in the score loop and behind the `land[i] &&` guard in the mountain test, where short-circuit order protects the `size` lookup. The mountain test also requires the island to have at least a minimum cell count, 24, so rocks get no range. I still need to check that FindIslands counts land the same way IsLand does, and whether it sees the grid before or after symmetry handling matters.

Tests should pin down that, on a map with two islands of very different height, both get mountain cells. They should also check that an island smaller than the threshold has none, that no land cell ends up with a negative range score, and that a seed which already gave one dominant island still produces mountains on it.